The ternary in JudgeHops that builds the ForwardLoss reason does not follow the project's formatting rules. The AtEnd branch wraps its string concatenation differently from the other branch. It should read the way the formatter lays it out, so that formatting checks pass and the text stays easy to follow. The wording of the message must not change.

In JudgeHops, when loss starts at a hop, Verdict.Reason comes from a conditional on AtEnd. The true branch joins Percent(Own.Fraction) with two adjacent string literals, and the continuation literal sits at a shallower indent than the false branch's continuations. The false branch, "Loss of " + Percent(Carried.Fraction) and the rest, is already broken after the operators that follow Percent(Carried.Fraction), with a deeper hanging indent. So the two arms of one expression are formatted in two different styles. I want to break after the + that follows Percent(Own.Fraction) and indent both literals to the same continuation depth as the other arm. That is what the formatter produces. The same kind of reflow probably applies elsewhere, for example the TProbeBatch lambda assignment in the watch thread.

This is layout only. The adjacent literals still concatenate to the same text, and the false branch stays as it is, so the reason string a user sees is unchanged. Nothing new needs a test. Any existing tests that compare ForwardLoss reasons, both at the destination and mid-path, should still pass without edits.